When the window is closed while the camera runs with an unsaved drawing, the saved drawing carries the last sampled frame, not the picture the user is looking at. Saving on exit should store the full-resolution picture currently on screen, as captures and saves already do.

Today closeEvent reads the confirm-on-exit setting and calls maybeSaveDrawing straight away. While the camera runs, the canvas holds only the last full-resolution frame, and newer previews can be on screen after it, so the exit save stores an older picture. LeftBarWidget already has withFrameOnScreen, which captures and normal saves use to fetch the picture the user saw. It is private, though, so I need to make it public and update its comment to say the exit save uses it too. The fetch is asynchronous and closeEvent cannot wait inside itself. So when confirm is on, the drawing is modified, the camera is open and no picture is ready yet, I ignore the event, start one fetch, and in the callback mark the picture ready and queue close() again.

Two flags handle the edge cases. m_exitPictureAsked keeps a repeated close from starting a second fetch or asking anything while the first one waits. m_exitPictureReady lets the queued close go on to the save question. I clear m_exitPictureReady before maybeSaveDrawing, so a cancelled question doesn't skip the fetch on the next attempt. The test should fix the camera clock so no frame is sampled on its own. It should check that close() returns false twice with no message box, then push a new frame. After that it checks that exactly one question is asked, the saved file has the lines, and its pixel color matches the newest frame.